Persistent puts, gets and unit-of-work commits that share a group commit learn their result from a batch number checked against a fixed-size ring of remembered failures. A committer that looks late can find its batch's slot reused and be told its work is durable when the transaction actually failed. Each release of the write mutex also wakes every waiting committer, though most just go back to sleep. Each committer should learn its own work's outcome reliably, however many commits follow. Only the committers that have something to act on should be woken.

Today a committer records `en.batch` (the header's `open_batch` when its work was queued) and calls `CommitBatch`. `BatchOutcome` reports the batch done once `durable_batch` reaches it. It reports failure only if `failed_batches[batch % kFailedRing]` still holds that batch number. With `kFailedRing` at 1024, a slow committer whose batch failed can find the slot overwritten by a later failed batch. It then reads KRRC_NONE for work that never reached disk. I want a record that no later commit can overwrite.

The outcome can't live in the entry, because the leader frees or publishes the entry once the work is done, and it may be reused. Making the ring bigger only pushes the limit out. So I'm giving each committer a `CommitTicket` in the mapped file. It holds `remaining` (its operations not yet settled), `failed`, a futex `word`, a `sleeping` flag and the owner's pid and start time. An entry records which ticket it is waiting for and that ticket's `generation`. `SettleLocked` decrements `remaining`, sets `failed` when needed, and bumps and wakes the word at zero. `CommitUnit` takes one ticket at its first persistent entry and joins every persistent entry to it. A unit then fails as a whole if any one of its operations fails. `TicketOutcome` reads `remaining` and `failed` without the mutex, the same way `BatchOutcome` read the counters.

The wake-up changes too. The shared `commit_word` with `commit_sleepers` woke every sleeper on every release. Now `ReleaseWriteMutex`, after unlocking, checks `pending_head`. If work is pending, it wakes only the ticket in `lead_ticket`, which `AppendPendingLocked` sets when it starts an empty list. That committer can take the mutex and lead. Both fields are read without the mutex, so a pick may be stale. That only costs a wasted wake, since sleepers look again every `kCommitSliceMs` anyway. Settled tickets are collected into a vector so the leader can wake them, or are woken at once when no vector is passed. `WakeAllCommitters` goes over every ticket below `ticket_high`, and `Rebuild` uses it when giving up an old file.

Edge cases. A committer that dies holds its ticket until it is taken back. When `NewTicketLocked` finds none free, it frees the tickets whose owner is no longer alive and tries once more. `FreeTicketLocked` moves `generation` on, so stale entries no longer reach a reused ticket. `SettleLocked` also ignores a ticket that is not in use, has a different generation, or has `remaining` already at zero. An entry freed while it still owes work, through `FreeEntryLocked`, settles as failed, so its committer is not left waiting. A broken free list is reported as damage. If no ticket can be had, the put and get paths and `CommitUnit` return KRRC_STORAGE_NOT_AVAILABLE, or KRRC_Q_MGR_NOT_AVAILABLE if the manager is deleted. The put path also frees its entry first. `kMaxTickets` equals `kMaxEntries`, and every waiting committer holds at least one entry, so running out should not happen in practice.

What else changes. `Entry` swaps `batch` for `ticket` and `ticket_generation`. `Header` drops `open_batch`, `durable_batch`, the ring and the hand-off word, and gains `lead_ticket`, `free_ticket` and `ticket_high`. `Shm` gains the ticket array. All of this alters the mapped layout, so `kLayoutVersion` goes to 9. `InitLocked` sets `free_ticket` to -1, and `AllocEntryLocked` sets `ticket` to -1. `CommitRound` loses its batch argument, and `LeadCommit` takes a ticket. `RequeueInFlight` and the rest of the leader loop probably need checking so they settle tickets where they used to mark batches.

Tests should pin down several things. A failed group commit must report KRRC_STORE_ERROR to its committer even after more than 1024 later commits. A unit with several persistent entries must see failure if any one fails. Freeing an entry with pending work must report failure to its committer. A dead process's ticket must be reclaimed when tickets run out, and its old entries must not settle the new owner's ticket. Finally, a sleeping committer must still get its result when the leader dies.